When two remote-control servers run on the same host on different ports, they log each other out. Both use the same session cookie name, and browsers send a host's cookies to every port on that host. So a browser logged into one server overwrites or presents the same cookie to the other. A valid session on one server can then make the other refuse or forget it. Each server should keep its own browser session, so that logging into one leaves the other untouched and being logged into one does not count for the other.

Right now RemoteApi uses a single fixed name, kCookieName, in three places. tokenOf scans the Cookie header for a part that starts with that name followed by '='. login sets Set-Cookie under that name. logout clears it with Max-Age=0. Cookies are scoped by host, not by port, so two servers on one machine share one cookie slot in the browser. Logging into the second server replaces the first server's token. Logging out of either clears both.

The fix I want is to make the name a per-instance value. RemoteApi gets a trailing constructor parameter stored in cookieName_, and it defaults to kCookieName so that existing callers and tests keep today's behaviour. tokenOf, login and logout all read cookieName_ instead of the constant. The size check and the '=' check in tokenOf stay the same, just against the member. I could key sessions on something else, such as the port in the token or a Path attribute. But Path is about URL paths and does not separate ports, and putting the port in the token would not stop one cookie overwriting the other. A distinct name is the simplest thing the browser actually keeps apart.

The header needs the new member, the defaulted parameter, and a comment explaining why the name varies. RemoteServer::start should pass "ampremote" plus the port, because the port is what differs between two instances on one host. A test should build two RemoteApi instances with identical PINs and a token generator that returns the same token. It logs into the first, then sends a request carrying only the first's cookie name. The first should accept it with 200 and the second should reject it with 401. That pins down that the name, not the token value, separates the sessions.